Temporary files can currently be made two ways: through the file-operations module's MakeTempFile or through the temp-folder code. There should be a single way to create fresh temporary files, so that callers and tests do not depend on a second, separately maintained routine.

Today MakeTempFile sits in the file-operations module. It checks that the directory exists, then builds names "<dir>\<prefix>XXXX.tmp" from four hex digits. The digits come from a seed, pid times 2654435761u XORed with time, plus an atomic tempCounter. It tries up to 0x10000 candidates and creates each one with O_EXCL and mode 0600. The temp-folder test calls it to show that a file made on the T: drive is reachable from a started program. It has its own test, CreatesFreshEmptyFiles, which pins down the 19-character name, the empty file, and failure on a missing directory.

I am removing MakeTempFile together with its declaration, tempCounter, the atomic include and its test. Callers should use MakeRandomTempFile, which lives with the temp-folder code. The temp-folder test switches to it and still expects a name starting "T:\CGI". It no longer needs the files header. Other callers of MakeTempFile across the project still need a look. I also need to check whether the getpid and time includes are still used elsewhere in the file before I touch them.